The chart-data code in frmCharts::CollectChartData puts several switch cases and the default branch on one line each. The rest of the code base is being brought to one consistent formatter layout. This function should match that layout so that formatting checks pass and review diffs stay clean. Behaviour must not change.

In CollectChartData, the switch over the chosen chart quantity has one-line case labels. Cases 1, 2 and 3 copy rec.Egy[si], rec.Waste[si] and rec.Cost[si] into val[0] and break on the same line, and the default label puts its break on the same line. Case 4, with its braced block that reads the score, already spreads over several lines, so the switch is mixed in style. The other files being reformatted in the same pass, such as the category-name tables and the test fixtures, suggest that one formatter configuration is being applied across the project. This function simply falls under it. The formatter would probably produce this layout by itself, since it no longer allows short case labels on one line.

The fix is only a whitespace change. Each case body goes on its own lines, with break on the line after it, and default gets the same treatment. Case labels, assignments, indexing and control flow stay exactly as they are, so no fallthrough can creep in. No new test is needed. The existing chart tests should still pass unchanged, and the formatter check should report nothing for this file.